Rebuilding the voltage and current test tables from a rating is duplicated wherever it happens. Each caller reads the rating, picks the matching step calculation and builds the table. Picking the wrong step for a table is easy and goes unnoticed. Tables should rebuild themselves correctly from a rating and a spot count.

Today Station::RebuildTables reads connection_.rated_voltage() and rated_current() into locals. For voltage_table_ it calls Build with TestTable::VoltageStep, and for current_table_ it uses CurrentStep, depending on selector (0 for voltage, 1 for current, 2 for both). The test harness's StageHarness::RebuildTables repeats the same pairing with selector != 1 and selector != 0. So the knowledge of which step function goes with which table lives in every caller, and nothing stops a caller from pairing voltage with CurrentStep.

I want TestTable to take the rating and spots and choose the step itself from its own kind_. Build(rated, step, spots) and the static step helpers stay available. Station and the harness then only pass the right rating. The selector logic stays as it is, and Changed() still fires afterward. I should check how kind_ is set when each table is constructed, since a wrongly set kind would quietly swap the step. spots of 0 already gives a zero step in CurrentStep. A test should build both kinds and check that each step matches its static helper.